When images are added from the command line, the flash layout is checked only after the copies into workFiles are made. A pair that overlaps a partition, or a second "PIT" pair, should be refused before anything is copied. The kept-free J-Link command file name should also match the name the shipped script actually uses.

Today a private checkPitBinKeepsPartitions runs against images already listed, and the layout check sees only records that are already in place. addImages copies every pair first, so an overlap or a repeated "PIT" tag is refused only after files land in workFiles. I want addImages to do two things before its copy loop: refuse any tag that images already holds, which in practice is the "PIT" record of PIT.bin, and check the layout of the listed images together with the pairs it is about to add. So I am replacing that member with checkLayoutWith(tags, files). This also makes it possible to catch PIT.bin sitting inside a partition that has a smaller image.

The literal "jlinkFlash.jlink" in isPlainCopyName becomes a public constexpr jlinkCommandFile. The tests can then use it, and one test can check that scripts/jlinkFlash.py defines COMMAND_FILE with the same name. Tests should also cover layout refusals that happen before any copy is made.